The Database class still carries write-path and maintenance steps as its own member functions, among them the statement-end hook that folds a statement's collected row changes into the retrieval indexes. This bloats the class interface and ties those steps to headers that are moving out of db/ into table/ and core/. The wanted outcome is that the statement-end retrieval step behaves exactly as it does today but no longer lives on the Database interface. This file must also build against the new header locations.

Right now `Database::statement_written` first forwards to `observers_.statement_written(table_name)`. If the pending retrieval state belongs to another table, it returns. Otherwise it moves the removed row ids and the added rows out of `retrieval_pending_` and clears it. It looks up the table in `catalog_` and fails with `table_not_found` if the table is gone. It then reads each retired version back through `read_record_at` against the store's cache and CAS, because only the envelopes of those versions changed and their values are still there. Last, it hands both sets to `maintain_retrieval`.

The insert path is becoming free functions that take a `Database&`, and `inspect_stats` is getting the same treatment. I'll follow that pattern and make this `statement_written(Database& db, std::string_view table_name)`. I considered keeping it a member, but that would leave it as the odd one out next to the write path it belongs to. The body stays the same, with every member access qualified through `db`: `observers_`, `retrieval_pending_`, `catalog_`, `store_` and `maintain_retrieval`. Those members are private, so the free function probably needs friend access or a declaration in db/write_path.h, which I now include here. That needs checking.

The includes move to table/row_access.h and core/byte_codec.h. Every caller of the old member, probably the statement executor, has to switch to the free call. A test should run a statement that updates and deletes rows in a table with a retrieval index, then check the index matches the live rows. It should also check that pending state for a different table is left alone, and that a dropped table still yields `table_not_found`.